Today ReplaceKeyword reports a path as naming the keyword folder itself only when nothing follows the keyword, or a single "\" does. Windows takes more paths as that same folder: "デスクトップ\.", "デスクトップ\ ", "デスクトップ\\", "デスクトップ\a\.." and "[Install Folder]\..\App" when the installation folder is C:\...\App. The checker misses these, so a folder record that removes the desktop or the installation folder can pass unnoticed.

Separately, a replacement folder that ends in a lone DBCS lead byte swallows the "\" that follows, which corrupts the expanded path. The keyword-folder answer should match what RemoveDirectoryA would resolve, and the separator should survive.

Right now ReplaceKeyword sets isKeywordFolder to rest.empty() || rest == "\\" and builds the path as replacement + rest. That is a plain string test. It ignores the way the file system normalises names: trailing dots and blanks are dropped, doubled separators collapse, and ".." climbs back up. There is a second fault. If the replacement ends in a lone lead byte such as "C:\P\x82", the "\" at the start of rest becomes that byte's trail byte, so the separator disappears.

Path resolution already exists in the simulator as Resolve and its Resolved struct. That is being moved into the shared platform path rules as ResolvedPath, so I reuse it rather than write a second normaliser here. The new check has two tiers. If rest splits into no names at all, it is the folder itself; this covers "\.", "\ " and "\\" without resolving anything. Otherwise I resolve both the expanded path and the bare folder and compare their keys. That handles "\a\.." and "\..\app", where the keys are folded for case. When resolution fails, the answer stays false. For a lone trailing lead byte with a non-empty rest, I add one extra "\" so a real separator survives.

The tests should pin down these cases as keyword folders: ".", a blank, "\\", "a\..", the long スタートアップ keyword with "\.", and "[Install Folder]\..\app". They should pin down "\.." (the parent) and "\a." (a child) as not keyword folders. They should also fix the lead-byte expansion as "C:\P\x82\\a". The existing InstallFolder test for "\\\\" flips to true.